The cash ledger grid in the main window is only a bare read-only table. It has no two-level column titles, no sort marks, no footer row with totals, and no row indicator. Clicking a title does not sort, and the right-click menu for hiding and showing the unit, received, receivable, paid and payable columns is missing. The grid's current row does not follow the dataset's current record, and the dataset does not follow the grid. Printing and export also need the grid's captions, widths, cell text and footer text. Users need the grid to behave as the ledger always has.

Today LedgerGrid is a thin QTableView subclass. Its constructor only turns off editing, selects single whole rows and sets the accessible name "现金账". It owns no model, header, footer or menu. The main window's DBGrid1 therefore shows nothing beyond a plain table. There is also nothing for the controller or the print and export code to talk to.

I'm making the grid self-contained. It owns a LedgerModel by value and installs a LedgerHeader as the horizontal header, which gives the two-level titles and sort marks. It installs an indicator header as the vertical header and puts a LedgerFooter under it. It also builds the pop-up menu, named "PopupMenu1". The grid implements GridSource directly instead of having the printer reach into the model and headers. The grid is the only place that knows which columns are hidden, their stretched widths and the footer text, so it should be the one answering columnVisible, columnWidth, footerDisplayText and rowBackground.

The menu holds a separator followed by five hide items for columns 3, 5, 6, 8 and 9, which I keep in the hideableColumns array. Other features must insert their items above the separator. That is why insertMenuItem and columnItemsSeparator exist, and why TMainForm::PopupMenu1 just forwards to the grid. Column widths are stretched by per-column weights taken from the column table's relativeWidth. I keep the scale, the last stretched viewport width and a stretching guard. A user resize through titleResized can then update the weights without feeding back into stretchColumns, and updateGeometries does not recurse. toggleColumn must restore a hidden column in its original place, not at the end.

The current-row link runs both ways. The grid's currentRowChanged sets the dataset's RecNo, and the dataset's change moves the grid. m_followCurrent has to stop that loop, and a model reset must not send a stale row back to the dataset. Invalid indexes are ignored. The grid font is 宋体 at 14 pixels with Chinese Song fallbacks, so no Japanese glyph shapes appear. Row height comes from the font metrics.

Elsewhere, TMainForm creates a LedgerController and exposes it and the menu. The screenshot program drives the grid with titleClick and toggleColumn, then clicks the balance button. Tests should pin down a few behaviours. Clicking title 1 should sort newest dates first, and further clicks should cycle the sort marks. Toggling 3 and 6 twice should restore the original order and widths. hideItem should return nullptr for a column that cannot be hidden. Menu items inserted by other features should sit before the separator. Moving the dataset's record should move the grid's current row, and the reverse should hold too.